Every test program defines its own copy of the catalog folder path built from ZELT_TEST_DATA, and the real-catalog search test seeds its maxima with the C macro INFINITY. The test sources should take the catalog path from one shared place, so it cannot drift between programs. The search test should use the standard C++ way to start a running maximum at negative infinity.

Right now this test file builds kCatalogs as std::string(ZELT_TEST_DATA) + "/catalogs/". Other test programs declare the same constant the same way. The tests are now getting a common support header, which defines kCatalogs in the zelt_test namespace. So I include "tests/support/TestSupport.h" and pull in the name with a using-declaration. The test bodies keep writing kCatalogs + "file.agf" unchanged, and the path stays exactly what it was. I use a using-declaration and not a rename so that the dozen call sites stay as they are.

In largestP0 the two maxima start at -INFINITY. That macro comes from <cmath> and is a float-typed C remnant. I switch to -std::numeric_limits<double>::infinity(), include <limits>, and split the declaration so that largestB copies largestA. The std::max loop over the literal pair table behaves the same. An empty table still returns negative infinity for both. No new test is needed: the existing real-catalog tests should pass unchanged, which confirms the shared path resolves to the same folder.